When I scroll a settings window with the mouse wheel and the pointer passes over a combo box, the wheel changes that combo's value even though I never clicked it. Scrolling past a setting must leave it alone. A combo should only react to the wheel once it has the focus.

Today Rp58Application::notify only steps in for key presses, where it runs PreviewKeyPress, and passes every other event straight to QApplication::notify. A wheel event over a QComboBox therefore reaches the combo, and Qt's default handling changes the current index whether or not the combo has focus. I could subclass QComboBox or install an event filter on each combo. But every Qt entry point, the program and the tests alike, already creates Rp58Application, so notify is one place that covers all combos, including ones made later. In notify I treat a Wheel event whose receiver is a QComboBox without focus as handled and return true. Wheel events for other widgets and for a focused combo go on as before.

The header comment on Rp58Application should say that it now does this too. The test builds a window with a three-item combo set to index 1 and never gives it focus. It sends a downward wheel event directly to the combo and checks that the index is still 1. That test only proves anything if the test binary is running under Rp58Application and not a plain QApplication, which I should probably confirm.